Two places that write archives, the catalogue export and the folder compression, each carry a near-identical private helper. That helper writes a new file beside the target under a hidden random name and moves it over the target only when complete. The copies have already drifted apart. Both writers should use one shared utility that leaves the target untouched if anything fails, so future writers can reuse it too.

Today writeCatalogueFile and ZipUtils::compressFolder each define a PendingArchive class with the same job. Each builds a hidden name (".", the target name, a random base-36 part, then ".part") beside the target and creates it exclusively with NewOnly, making up to 16 attempts. On commit it calls Utils::renameOver, and otherwise it deletes the file on destruction. They differ in small ways. The zip copy keeps the QFile open, passes Unbuffered, and checks the QFile error on commit. The catalogue copy keeps only the path, closing its QFile right away. I will keep the richer zip shape in the utils header as PendingFile. It will hold the QFile, take extra open flags so the zip side can still ask for Unbuffered, and give the catalogue side path() so it can close the file and hand the path on. commit should fail cleanly when open never succeeded, meaning an empty file name. It should also report an error string, which neither old commit did.

Both callers switch over, and they and the test file no longer need QRandomGenerator. The test helpers are probably moving into a shared fixture. A test should check four things. Before commit, the target keeps its old contents. A destroyed uncommitted file leaves nothing behind. A commit replaces the target and keeps its permissions. Calling commit without a successful open returns false.